On systems with transparent huge pages, every zeroed mapping is rounded up to whole 2 MiB huge pages. A request for a few kilobytes therefore takes 2 MiB of address space, and possibly 2 MiB of memory once touched. With many small or odd-sized buffers this wastes a lot of memory. Mappings should be sized to the system page size instead, while large requests still get huge-page backing where it pays off. Freeing must still find the same length it mapped.

Right now `unit()` returns the 2 MiB huge-page size whenever `MADV_HUGEPAGE` exists, and `mappedLength` rounds every request up to that unit. `mapZeroedPages` then maps `length + kHugePage`, aligns the start to a huge-page boundary, gives back what lies before and after, and advises the whole `length` with `MADV_HUGEPAGE`. The rounding serves two purposes. It keeps the advised range in whole huge pages, and it lets `unmapPages` recompute the same length from the requested size. The cost is that a small request, or the tail of a large one, occupies a full huge page.

I want to separate those two purposes. `mappedLength` should round to `sysconf(_SC_PAGESIZE)` only, so the mapped length is the smallest the kernel allows. `unmapPages` keeps using `mappedLength` and still gets the same length back. Alignment stays as it is: the over-map by one huge page and the trim still give a huge-page-aligned start. Only the advice changes. I advise `size / kHugePage * kHugePage` bytes, and only when that is nonzero, so a request under 2 MiB gets no advice at all. A larger request gets huge pages for its whole 2 MiB blocks, and the tail stays in normal pages. The `kHugePage` constant can move inside the `#ifdef` block, because nothing else needs it now.

Both overflow checks stay: `length < size` and `length + kHugePage < length`. I still need to look at the trim code to confirm it unmaps everything past `length`, because `length` is now page-granular rather than huge-page-granular. A test should check several things. A small mapping must be zeroed and writable. A size that is not page-aligned must map and unmap cleanly. The start must stay huge-page aligned when `MADV_HUGEPAGE` is defined.